Reading a module's full register dump into a script takes longer than the link itself needs. After each answer arrives, the program does its own work first. It records the read in the journal, appends the line to the script view and formats the value. Only then does it send the next read frame, so the wire sits idle between exchanges. I want the dump to keep the link busy and finish sooner. The script lines, journal entries, "no reply" notes, progress display and their order must stay as they are, and so must the behaviour on cancel and when the port closes.

Today `readRegistersIntoScript` handles each address strictly in sequence. It checks for cancellation and whether the port is open, then sets the progress value and drains late input. Unless the address is skipped, it outputs the read command and waits in `Link::readRegisterAnswer`. Then, still before the next frame, it builds a `RegisterCheck`, calls `m_journal->addCheck` and `m_display.reportCheck`, and appends either the "no reply" result or a `W address, value` script line. All of that host-side work sits between one answer and the next frame. The value formatting in `registerValueText` adds to the same gap, since it runs the general `arg` formatter per byte and then uppercases the result.

The module needs a full exchange to answer anyway. So I will hold each read for one step and report it only after the next frame has been output. That way the journal and display work overlaps with the module's turnaround. I will move the reporting into its own `reportDumpRead`, which takes a small address/value record. At most one read is pending at a time, and it is always flushed before the next answer is stored, so output order cannot change. I am not batching all reports to the end, because that would freeze the script view and journal during the dump. I am also not moving the I/O to a worker thread, which would be a much larger change to how the port and display are shared. I will also switch `registerValueText` to a hex digit table. It produces uppercase directly, so the `toUpper` pass goes away.

The exits need care. On cancellation the loop currently returns, which would drop the pending read, so it must break instead and flush after the loop. When the port is found closed, the pending read has to be reported before `portClosed` and the "port not open" line. That keeps the journal chronological. A skipped address sends no frame, so I flush there before updating progress. After the last address, a final flush reports the highest register. The progress value now moves when a frame goes out rather than at the top of each iteration. The address text is built inside the reporting function from the stored address.

The header needs the new record type and the private reporting method, and this file needs `<optional>`. Other callers of `registerValueText` should probably get the same uppercase output as before, but that is worth checking.

Tests should pin down four things. First, script lines and journal checks come out in the same order and with the same content as before, including a "no reply" entry. Second, the final register is reported. Third, on cancel, the read already received is still reported. Fourth, on port loss, that read's entry comes before the port-closed entry. A fake port can also confirm that each read command is sent before the previous read is reported. For `registerValueText`, the tests should cover uppercase digits, leading zeros, and input shorter than three bytes.